The `kComboNames` declaration is wrapped in a different layout from its neighbours and from what the formatter probably produces, so a format check would flag the file. I want it in the standard layout, with no change to the names or their order.

Right now the seven combo names are split across two lines, and the continuation is aligned under the opening brace. `kSpinNames` and `kCheckNames` next to it break right after the brace and indent their entries instead. The mismatch is purely stylistic, but it probably shows up as noise whenever the formatter runs over this file. I'll rewrap the initializer so it breaks after the brace and puts all seven strings on one indented line, the way the surrounding tables do. I'm not changing the names or adding entries.

Behaviour stays identical: the array is still `std::array<std::string_view, 7>` with "GameModes" through "Search_Pattern" in the same order. `Lookup`, which probably maps a name to its index, sees exactly the same data. Nothing else needs to change. The build and the existing name lookups are enough to confirm it, so no new test is warranted.